Converting a scrambled vault to a protected one keeps the password it already had. Every scrambled file gives that password away, including old backups, snapshots and freed disk blocks. So the new protected vault ends up behind a password anyone holding such a file can read back.

Conversion should demand a new password and refuse one equal to the old. New protected passwords should have at least eight characters, counted as UTF-8 characters rather than bytes. A conversion that stopped early should still be able to read its remaining scrambled files and finish, even though the password has changed.

Today `ProtectVault` checks that the vault is not already protected and that `pKey`'s cipher passes the credential rule. It then hands the same `strPassword` straight to `WriteProtection`. The callers feed it the key's own password, so the key record is sealed with exactly the password the scrambled format interleaves with the user name into every file. `ChangeVaultPassword` refuses outright while any scrambled file remains and returns `ACCESS_SCRAMBLED_FILES_LEFT`. That means a half-converted vault cannot be resealed under a fresh password before its files are rewritten.

I'll rename the parameter to `strNewPassword`. After the credential check, `ProtectVault` will return a new `ACCESS_PASSWORD_UNCHANGED` outcome if the new password matches the one the scramble key came from. The key no longer carries the old password text; the facing code drops the `CWipedText` built from the key's password. So I compare at the cipher level instead. I build a `CVaultCipher` from the key's user and the candidate password, then compare its `PasswordBytes` with the held cipher's using `sodium_memcmp` over `CIPHER_FIELD_SIZE`, so the comparison runs in constant time. This is `IsScramblePassword`. It answers false when the key cannot scramble, and also when the candidate cipher is not valid. An invalid candidate, for example a length the scrambled format rejects, cannot be the old password anyway. The order stays meaningful: `ACCESS_EXISTS` and credential refusals still come first, and nothing is written on a refusal.

For `ChangeVaultPassword` I add a `bConverting` flag. When it is set, the old and new texts are both at hand, so a plain size check plus `sodium_memcmp` on the text (`SameSecretText`) is enough. That check runs before the KDF limits and before the record is opened. Also when converting, the scrambled-files check is skipped, because resealing while scrambled files remain is the point of that call. Without the flag, behaviour stays as it is.

The remaining scrambled files can only be opened with the old scrambled credentials. I therefore need two helpers. `FindScrambledFilesLeft` reports the first scrambled file and whether the key's cipher opens it. `AdmitScrambledFiles` judges a typed old password against that first file and, only on success, installs it with `SetScrambleKey`. With no scrambled file left it simply reports opened. The facing class builds its conversion steps on these: nothing left, needs the old password, needs a new password, or ready.

The minimum length goes in `IsLongEnoughForProtection`. It counts every byte that is not a UTF-8 continuation byte and requires at least `PROTECTED_PASSWORD_MIN_CHARS`. Malformed UTF-8 is counted loosely, which is acceptable for a length floor. The header says both faces check this before calling in, so the access functions do not enforce it themselves. I still need to confirm the GUI and the tool both call it wherever a new protected password is taken. The `sodium.h` include also means this unit must link libsodium; the build probably needs a look.

Tests should pin down several things. `ProtectVault` with the old password returns `ACCESS_PASSWORD_UNCHANGED` and writes no record, while a different password opens. `ChangeVaultPassword` with `bConverting` and equal texts refuses before touching the record, and with scrambled files left it still reseals. Without the flag it keeps returning `ACCESS_SCRAMBLED_FILES_LEFT`. For `AdmitScrambledFiles`, a wrong old password leaves the key without a scramble key. For `IsLongEnoughForProtection`, eight two-byte characters pass while seven fail, even though seven two-byte characters are 14 bytes.